When a download is aborted or suspended just after the last item handed to the worker thread has finished, that item's row is left in the list. Its file is already saved under its final name, so resuming downloads it again beside the existing copy. A stop should finish every item that has ended, the last one included.

Today settleAhead first trims ahead_ by what runner_.withdrawAhead() returns. It then calls finishItem only while ahead_ is non-empty and runner_.doneTest() is true. The ahead_ guard stops the loop before the last handed-over item. If the thread has already ended that item, its result is never taken: no output is written, its row stays in the list, and a later run fetches it again. The ahead_ count is the wrong limit. What matters is whether the thread has an ended item waiting, so I loop while runner_.threadRunning() and runner_.doneTest() hold.

Finishing an item normally goes on to startNext. That must not happen while we are stopping, so finishItem returns true early when ended_ is set. This check comes before the selected-count and position checks. I should confirm that ended_ is set before settleAhead runs on both the abort and suspend paths.

The test should add two rows and wait until the thread has rung the wake-up twice, then abort or suspend. It should check that the list is empty, that the last output is the second URL with RESULT_SUCCEED, that there are no failures, and that both files are saved.